The "new version available" dialog shows the generic update artwork instead of the program's own icon whenever no application-wide icon is set, even though the main window has one. It should show the program's icon when one can be found anywhere sensible, and the generic artwork only as a last resort.

In TNewVer::FormCreate the dialog takes QApplication::windowIcon() and, if that is null, falls straight back to the bundled ":/services/update.svg" before rendering a 48×48 pixmap into Image1. In builds where the icon is set only on the main window, not application-wide, the dialog never finds it and shows the generic artwork. I am adding a middle step. If the application icon is null, I take AppForm->windowIcon(), using the main-form pointer declared in watermark/appform.h, which this file must now include. Only if that is also null do I use the SVG.

AppForm may not exist yet, or may already be gone, when this dialog is built. So I check it before calling through it rather than assume it is there. The existing null test on the icon then covers both the missing-form and the no-icon cases with the same fallback. A test should check the three-way order: the application icon wins when it is set, the main window's icon is used when only it is set, and the SVG appears when neither is set or AppForm is null.